Adding many entities, arcs especially, costs more than it should. The lists that hold arcs' end angles and the store's list of blocks grow by exactly one entry each time they fill, so every growth copies the whole list. A store that is emptied for reuse also gives back all of its arc memory and has to allocate it again on the next fill. Appends should cost amortised constant time, and refilling a cleared store should reuse memory it already had. A failed allocation must still leave everything unchanged.

`ChunkedList::reserveOne` now calls `chunks_.reserve(chunks_.size() + 1)` whenever it needs a chunk. That reallocates and copies the pointer vector each time. `Store::takeSlotGrowing` uses the same pattern on `blocks_`. `make_unique<T[]>` also value-initialises every new chunk, which is wasted work because an element is read only after it is appended. I want one helper that grows a vector geometrically: it jumps to 16 first and then doubles. It has to keep the guarantee that a throwing `reserve` leaves the vector as it was, and both lists will use it. For new chunks I'll use `make_unique_for_overwrite`. The slow path goes out of line in a noinline `addChunk`, so the common case of `reserveOne` stays a single compare. A `hasRoom` query lets an inlined add skip the call entirely.

For reuse I'll add `clearKeeping(chunks)`. It trims the chunk list to at most that many chunks and resets the size. The chunks it keeps count as room, and their stale contents are never read because reads stop at the size. The store then keeps a bounded number of arc chunks when it empties, instead of calling `release`. I'm also merging the arc index and end angle into one list of pairs, so there is one `reserveOne` per arc rather than two.

Tests need a look. The allocation-failure test that grows past each thousand entities assumes the block list grows at every block, probably 1000 entities each. With doubling from 16, the second growth of the list comes at the 16001st entity, so that boundary has to move. A test should pin down that an out-of-memory during growth leaves the count and contents unchanged.